Three small problems need fixing. First, the tests that fork a child process sometimes print their output twice, which makes test logs confusing. Second, the cache directory is forced to be fully readable and writable by everyone, whatever umask the user or service has set. It should get the permissions the process's umask gives, like any other directory the program creates. Third, several test and source files drift from the project's standard formatting, so running the formatter produces noise. The test output should be clean, directory permissions should respect umask, and the code should match the formatter.

`CreateCacheDirectory` returns early if the directory already exists. Otherwise it calls `std::filesystem::create_directories` and then `std::filesystem::permissions` with `perms::all` and `perm_options::replace`. That second call throws away the umask and leaves the final directory at 0777. Any parent directories `create_directories` makes along the way keep the umask-reduced mode, so the two are inconsistent. A deployment that sets a strict umask expects it to apply to the cache directory too.

The fix that fits the code is to drop the `permissions` call. `create_directories` already asks for 0777 and lets the kernel apply the umask. I'll leave a short comment on that call saying so, so nobody puts the chmod back thinking the mode was never set. I considered computing an explicit mode from the current umask, but reading the umask means changing it and changing it back, which is racy in a multithreaded process. Doing nothing extra is both simpler and correct. A directory that already exists keeps its mode because of the early return. Nothing else in the function changes: the error path and its `diag::Log` message stay as they are, and the error code from the removed call was never checked anyway. A test here could set a known umask such as 022, create a fresh cache directory, and assert the mode is 0755. It should restore the umask afterwards, and it still needs a check that no existing test relies on the directory being 0777.

The doubled output comes from `fork()` in the tests: `OutOfDescriptorsKeepsTheArchive` in the store tests and `KilledWriterLosesNothingReported` in the crash test. Anything gtest or the test has written to stdio but not yet flushed gets copied into the child's buffers. Whichever path the child takes to exit probably flushes those buffers, so the same text appears twice. The crash test forks in a loop, which makes it worse. Calling `std::fflush(nullptr)` right before each `fork()` empties every output stream in the parent first, so the child starts with empty buffers. This is cheap and has no effect on what the tests check.

I also considered making each child exit with `_exit`, which skips stdio flushing. That depends on every child path being written that way, including gtest assertion failures inside the child. Flushing in the parent covers all of those paths. In the crash test the flush goes after `pipe2` and before `fork`, which keeps the pipe setup the same.

The rest is formatter output. The `ScanIgnoresForeignNamesAndCleansTempFiles` test has a name list and an expected vector that wrap at the wrong places. The `DamagedFiles` row table mixes packed and broken-out fields. Once a row no longer fits on one line, the formatter puts each field on its own line, and I'll let it do that for every row that does not fit, while the two intact rows stay on one line. Other files get the same treatment:
- the member comments in `SeriesShard`,
- the `DecodeSlots` signature,
- the magic-number expression in `ValidateCacheFile`,
- the `snprintf` call in the payload generator,
- the aligned comments on the error constants.

None of this changes behaviour, so the existing tests are enough for it: the `DamagedFiles` rows keep the same names, expectations and log substrings.

What the tests should pin down is the same results as before, with each forked child's output appearing once and the new directory's mode following the umask. For the formatting, I only need to confirm the formatter reports nothing left to change in these files.